In the SkinInfoTest case that blends positions and normals by weighted bone matrices, the `source` array initializer is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and later diffs stay small, with the test's values and behavior unchanged.

In BlendsPositionsAndNormalsByWeightedBoneMatrices, the `source` array of three PositionNormal entries is written with one vertex per line, the later lines aligned under the first vertex. That is probably not what the project's clang-format style produces. With the braces broken after the `=`, all three vertices fit on one indented continuation line within the column limit. I could tweak the alignment by hand, but keeping the wrapping the formatter picks is the only way it stays stable when the file is formatted again. So I'll use the formatter's layout: open brace on the declaration line, then all three vertices on the next line.

This is only whitespace. The vertex values, the bone setup, the UpdateSkinnedMesh call and its D3D_OK assertion all stay the same. No new test is needed. The existing expectations should still pass, since nothing they check depends on layout.